The file-backed user registry on this platform does not say how key and value names become file names. A value and a subkey with similar names, or the lock file, could clash, and some names may not survive the round trip. Names need a mapping to files that keeps them distinct and reversible, and that mapping should be written down.

Today the header comment says that each key is a folder under $XDG_CONFIG_HOME/registry with one file per value, and that writers take an advisory lock on the key folder. It does not say what the lock file is called, how names are case-folded, or how a name containing "/", "%", "." or a control character becomes a file name. A value "x" and a subkey with a similar name, or either one and ".lock", might therefore land on the same path. A name like "a/b" could also escape into a nested path. I want one documented scheme. Names are case-folded, and "/", "%", "." and control characters become "%XX" using the upper-case hex of each UTF-8 byte. A subkey is the folder named by its escaped name. A value is its escaped name plus ".val", and the unnamed value is ".val". Because an escaped name never contains a dot, subkeys, values and ".lock" can never collide.

The tests should cover each pair in both write orders, for example "x" against "x.val", "" against ".val", and "lock" against ".lock". They should also check that names such as "\0", "%00", "%", "a/b", "a%2Fb", ".", "..", "%2E", "\n" and a non-ASCII name each keep their own value. The key folder should then hold only regular files: one per name, plus the lock.